A long run of one operator, such as `a OR b OR c ...` with thousands of terms, builds a left-deep chain of BinOps of any length, because the parser bounds nesting but not run length. Copying, comparing, printing or evaluating such a tree recurses once per link and can overflow the stack. Destruction already avoids this. These operations should handle runs of any length without deep recursion.

Today `Expr`'s copy constructor, copy assignment and `operator==` are all defaulted. They recurse through the variant, so a BinOp copies and compares its `left`, which is another BinOp, and so on down the whole run. The parser bounds nesting depth, but `a OR b OR c` comes out as BinOp(BinOp(a, Or, b), Or, c), and that chain grows with the number of terms, not with nesting. The destructor already unlinks children into a work list. I want one shared way to walk a left spine: a small class that follows `left` while it is a BinOp. It records the links inline up to a small number and in a vector beyond that, and it exposes the first operand plus each link from the innermost outward. Right operands and non-BinOp first operands recurse normally, because their depth is what the parser bounds.

The copy then rebuilds bottom-up, starting from a copy of the first operand and wrapping one BinOp per link. Assignment copies into a temporary and moves it in. Equality compares spine lengths, then each link's op and right operand, then the first operands. It falls back to node equality when neither side is a BinOp. The same class serves the aggregate/search walker, debug printing (all openings first, then the closings) and eval's short-circuit loop. Tests should cover a run of many thousands of terms: it copies, compares equal to its copy, compares unequal when one link's op differs, and prints the same text as before.